Several C++ binding sources in the project don't match the formatter's output. Some lines run past the configured column limit. Some calls put one argument per line, and others cram a whole initializer list onto one overlong line. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in the review, and any format check fails.

I want these sources brought into the formatter's canonical layout, with no change in behaviour. In particular, every Python-visible docstring must keep exactly the same text.

Today this module's doc constants are hand-wrapped at arbitrary points. kModuleDoc and kInitDoc each have a physical line that runs long. The warnings.attr("warn_explicit") call in load_noting_versions breaks its arguments in a style the formatter doesn't produce. The install_lazy_names initializer list is aligned under the opening brace, so the plot_roc_curve entry spills over the limit. The m.def for "_input_columns" puts each argument on its own line. None of this affects what the module does, but it makes the file unstable under the formatter.

The likely cause is that these files were written or last edited without running the formatter, or that the formatter settings changed afterwards. The other binding sources have the same symptoms. Those include the shap plotting code in draw_class_panels and plot_shap, the encode and decode docstrings, and the data-loading docstrings together with the kReplaced table. So the right fix is to run the project's formatter over all of them at once, rather than hand-edit this one file into some layout I happen to prefer. Hand-wrapping would only drift again. Reformatting everything in one go keeps later behavioural changes free of whitespace noise.

The one thing that needs care is the string literals. The formatter splits long literals into adjacent pieces. C++ concatenates adjacent literals, so the resulting text should be the same, but I still want to check each split. In kModuleDoc, the run of spaces before "2." now straddles two pieces, ending in "\n " and starting with "   ". Together they must still give the original four spaces. In kInitDoc, the indentation before "path (str):" moves to the end of the previous piece. The same pattern appears in kEncodeDoc, kDecodeDoc and kLoadDoc, while kNormalizeDoc splits its indentation across two pieces as kModuleDoc does. The Chinese text is multibyte, so the formatter's idea of width may not match how it looks on screen. That is fine as long as the bytes are unchanged.

Nothing else needs to change in logic. The lazy-name entries, the argument order of warn_explicit, and the py::doc text for _input_columns all stay the same. Only their layout moves. After this, the formatter should be a no-op on these files.

For verification, a test should compare the __doc__ of the module, tabular_incrml.__init__, and the workbench encode, decode, load, normalize and percent helpers with the expected strings, so that any whitespace lost at a literal split shows up. Beyond that, the build must succeed, the existing tests must pass unchanged, and running the formatter in check mode across the tree must report no differences.